Tests have no way to step in between two statements of a multi-statement database write. They cannot act as a second till mid-write or make the database fail at a chosen point. Without this, concurrency and partial-failure paths cannot be exercised deterministically.

Right now TADOCommand::Execute calls Exec(true), returns numRowsAffected, and leaves no trace. TADOConnection offers only BeforeConnect and AfterConnect, so a test cannot observe each statement finishing. I want a per-connection callback, OnExecuteComplete, that receives the connection and the statement's name once that statement has run and been read. From that point a test can write through another connection as a rival till, or break the database so the next statement fails. A statement-level hook is not the way, because the test would need access to every statement object a write builds. A connection-level event matches the existing BeforeConnect/AfterConnect pattern.

The protected helper Completed() does the signalling. It does nothing when Connection is null or no handler is set. In Execute I read the row count first and then signal, so the handler cannot disturb the result being returned. If Exec raises EDatabaseError, no completion fires. Query-type statements that read results probably need Completed() too, after their rows are consumed; that still needs a look. A test should check that the handler fires once per statement with the right name, after the statement's effects are visible. It should also check that a failure injected in the handler makes the following statement raise.